When an XDMF export also draws hazard maps, the envelope output has no record of the worst hazard class each cell reached. The envelope document and its auxiliary file should carry a per-cell maximum hazard class alongside the other envelopes. Exports without maps should stay unchanged.

Today the header lists the envelope datasets in the order of the document's attributes. writeEnvelopes puts each of them into the auxiliary file under "/envelopes/", and addEnvelopeAttributes gives each one a vector or scalar attribute. There is nowhere to put a per-cell hazard class maximum. Adding it to the fixed list would force every export to compute and write it, so I keep it separate. It gets its own accessor, ordered after the listed datasets. addEnvelopeAttributes gets a bool that defaults to false, so existing callers keep their exact output. The accumulator fills hazardClassMax only when maps are enabled. Because of that, writeEnvelopes can decide from whether the vector is empty, and it checks the length against cells, clamped at zero, before anything is written. The Xdmf export passes selection.maps.enabled on to both the accumulator and the attribute call.

Cells that never get wet should end with NaN rather than class 0. A test should pin down that an export without maps writes the same document as before. With maps on, it should check that the extra scalar attribute and dataset appear, that the values are maxima over time, and that a hazardClassMax of the wrong length fails before the file is touched.